The data-file benchmark reports only one save time, and that is for a save that replaces the file. Saves can also write a file in place, as happens when the folder does not allow the file to be renamed over. That path is never timed, so no one knows what it costs next to the usual save. The benchmark should also report a median time for a save written in place. When the run cannot set up such a folder, which needs root, the output should say so plainly and show no number.

Today bench_datafile writes a temporary data file holding all kMaxChannels channels. It takes the median of SaveFile over that path, then of OpenFile, then of IsDataSame, removes the file and prints the three times. Because every SaveFile in this run can replace its file, the in-place branch of the writer is never measured. The writer can write in place, and the tests around this change exercise that, so its cost deserves a number of its own.

The test code reaches in-place writing either by chmod-ing the folder to 0555 or by dropping to nobody in a child process. Neither suits a timing loop. A read-only folder stops me from making the first copy inside it, and forking per run would add noise. An append-only folder works better. Files can still be made in it but not renamed over, so I make the file first with an ordinary SaveFile, then set FS_APPEND_FL on the folder through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and every later save has to go in place. Setting that flag needs root. So a small helper returns false when it cannot open the folder or either ioctl fails, and the benchmark then prints a line saying root is needed, using a sentinel of -1 in place of a time.

Some edge cases need care. The folder must have the flag cleared again before remove_all, because an append-only folder cannot have entries deleted. The clearing only happens after a successful set, so an unprivileged run never touches it. The folder is named after the existing temporary path with ".inplace" appended, which keeps it unique per pid. I put this measurement before the open and same timings so those stay on the original file. The header comment should describe the second save line, and the includes need fcntl.h, linux/fs.h and sys/ioctl.h. I move unistd.h into that group of system headers.

This is a benchmark, not a test, so nothing asserts on it. I should check by hand that a non-root run prints the explanatory line and leaves no folder behind. A root run should print a time and also clean up. That also confirms the flag really came off.